On the hostile-page checks, Esc pressed while a huge page of "&amp;" or of one "<pre>" is being worked on is only required to be answered within half a second at 2.8 and 3.2 s in. Earlier in that work, around 2 s, the program can still sit in a long copy of the page's text that the keys cannot interrupt. Esc should be answered within half a second from 2 s on as well. The "&amp;" page at the download cap should also be checked to read its first line, not only announce itself.

Today the escape timing check in keysDuringWork() presses Escape on the kAmp and kPre pages only at 2800 and 3200 ms, each with a 500 ms answer budget. Those two moments were picked where a copy of the whole page, or a pass over it, used to be waited on. I think earlier moments are just as exposed. In title(), once the closing tag is confirmed, the title comes back as text.mid(start, close - start), a plain copy. On a page whose title runs across tens of megabytes that copy is made in one go, and Esc pressed meanwhile waits for it. body() has a similar path: when the text is shared it already copies through pace.copy into a local string, but the ScanPace setup sits inline in that one place.

The fix is to let every such copy go through the same paced copier, under the page work's budget, so the keys are heard between blocks. I'm giving ScanPace a static copyOf(QStringView) that returns a piece of kCopyBlock or less directly with toString(), and otherwise reserves the full size and copies with its own ScanPace. title() then returns ScanPace::copyOf(all.mid(...)) and the shared-text branch of body() does the same. I'm not threading the caller's pace object into title(), because the copy only needs the budget of the page's work (WorkStop::budget()), not the caller's held units. One helper also keeps both sites alike. The in-place branch of body() stays as it is, truncating and removing rather than copying, since a detached text needs no copy.

There are edge cases to weigh. A short title must cost nothing extra, which the size check handles. When the work is ended mid-copy, copy() stops and returns false. copyOf ignores that result and hands back the partial string, which matches copy()'s contract that the pass keeps what it made. The reserve up front means a stopped copy still holds the full allocation until it is dropped, but that is bounded by the piece itself.

On the test side, Escape on both pages moves to 2000, 2400, 2800 and 3200 ms, still with 500 ms each, and the block comment above LinePage says Esc 2 to 3.2 s. AmpAtTheCap gets "&&&&" as its then text, so the test confirms the decoded first line is actually heard after "このページは". That exposes a problem in the then check. It presses Down and expects the answer to contain the text, but on this page reading may go on by itself after the title. In that case Down would skip past the line. So the check first waits for quiet with waitForQuiet(500, kTimeoutMs) and looks through everything spoken after the answer. Only if nothing there holds the text does it press Down and examine that answer. The comment on Outcome::then is updated to describe this.

Alongside, ScenarioScript::compare skips the download-in-progress notices (記事リスト, 記事本文, カテゴリリスト をダウンロード中です) when they appear where the script expected something else. A slow machine says them unprompted, and without skipping them the scripts would fail on timing alone. compare also waits for each text with waitForSpoken instead of reading a fixed window. The benchmark case line64 is renamed oneline64, and I still need to check whether anything else refers to the old name.

The tests should pin down that Esc is answered within 500 ms at all four moments on both pages, that the cap page's first line is heard either unprompted or on Down, and that memory stays under kMemoryBoundKb throughout.